Opening a large scanned map is slower than it should be. The decoder writes each row of the picture straight into fresh memory, so it also pays for every first touch of that memory as it goes. On a hundred-megapixel scan that cost adds noticeably to the decoding time. Big maps should open faster. The decoded pixels must stay byte for byte what libjpeg gives. Damaged files must still fail with the same decoder error. The speed-up must not turn into a slowdown on virtual machines that hand their free memory back to the host.

Today `decodeInto` creates the picture with rows aligned to `kRowAlignment`, backed by memory that prefers large pages. It then decodes into it on the calling thread. For CMYK it reads one row at a time through a small buffer and converts it with `cmykRowToRgb`. Otherwise it reads batches of rows straight into the picture. Every first write to a page makes the kernel clear and account for that page inside the decoding loop. On a hundred-megapixel scan that is 80 to 200 ms on top of about 470 ms of decoding, all of it serial with the work that matters.

The simple fixes keep that cost on the same thread. Touching every page with a memset before decoding, or asking for the memory populated when it is mapped, only moves the wait before the first row. It also pays in full even when the file turns out to be broken. What I want is another core paying the cost ahead of the decoder. `madvise` with `MADV_POPULATE_WRITE` suits this: it populates pages without touching their contents. So it does not matter whether the helper thread is ahead of or behind a row; pixels already written are never disturbed. The helper works one large page (`kFaultAheadStep`) at a time, so it notices a stop request quickly. The decoder publishes how far it has got through a relaxed atomic after each `jpeg_read_scanlines`. When the helper finds itself behind, it jumps forward to the decoded end, rounded down to a step.

Virtual machines need care. Large pages are what such a guest hands back to the host first, and bringing one back costs 4 to 6 ms of processor time against 0.3 ms for a warm one. I time each step with `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a core does not count. Past a 1 ms threshold, I mark the rest of the picture `MADV_NOHUGEPAGE` and continue with small pages. Small pages never reach that threshold, so the test costs nothing on memory without large pages.

The edge cases matter. Below 8 MiB the decoder faults its few pages in faster than a thread could start, so nothing happens. Only whole pages are passed to the kernel, and partial pages at either end stay with the decoder. If the thread cannot be created, the exception is swallowed and decoding proceeds as before. A kernel without `MADV_POPULATE_WRITE` makes the first call fail, and the helper simply exits.

Errors leave `decodeInto` through the libjpeg error manager, so the helper must be joined on every way out. `decode` calls stop right after `decodeInto` returns, before the image is handed over or dropped. The destructor stops it as well. In `DecodeState` I place the helper after the image, so it is destroyed first. `roundUp` has to move above its new user, and I add `roundDown` beside it.

The test should decode a picture big enough to cross the threshold, such as 2048 by 1536 with noisy content. It should compare every row from memory and from a file against libjpeg's plain one-row-at-a-time loop. A copy cut in half must still fail with `JWRN_JPEG_EOF` both ways, which exercises stopping the helper mid-picture. The map benchmark should also report our time over libjpeg-turbo's, both in process and as whole processes.